The translation dialogs each keep private copies of the same small pieces: a helper that creates a named child widget with fixed geometry, one that creates a label, a guard that shows and hides the busy animation, and the dataset field names typed as string literals ("IDSITTRADUCAO", "STVALORPROP"). The copies have already drifted apart in names and signatures, and a field rename or a fix to the animation guard has to be made in every dialog. This dialog, the one with the translation counts and prices, should use one shared definition of each. Its behaviour must stay exactly as it is.

In this file the anonymous namespace defines `NMSITUACAO` and `NMVALOR` as literals. It also defines a `criaEm` template that sets the object name and geometry, a `rotulo` label helper, and `BusyAnimation`. That struct calls `ActiveShowAvi(Application()->MainForm(), kind)` in its constructor and `DeactiveShowAvi()` in its destructor. `FormCreate` and `btnRevisadoClick` wrap the connection and the counting calls in that guard. `CriaInfoTraducao` holds a `HourGlassWhileOpening` for as long as it runs. The sibling dialogs repeat all of this with small variations: one guard is called `Animacao`, and one `rotulo` also takes a buddy. The filter dialog pairs Activate and Deactivate by hand in every catch branch, plus a rethrowing catch-all. The cause is plain duplication, with nothing shared to reach for.

I am moving the widget helpers into a common control-creation header, the animation guard into a shared scoped type, and the translation field names into a common fields header. This file then includes those and drops its local definitions. `NMSITUACAO` has to go from the anonymous namespace entirely, or the header's name and the local one would be ambiguous at each use. `NMVALOR` carries meaning here: the counting calls return their numbers in the destination-text field. So I keep the local name, with a comment saying why, and make it a const reference to the shared destination name instead of a second QString. A copy would be a namespace-scope object initialised from another unit's global, which probably risks reading it before it is constructed. A reference avoids that and cannot drift from the shared value. I still need to check how the shared constants are declared to be sure the reference binds to a single object.

The shared guard replaces `BusyAnimation` one for one. It has to keep the same semantics: parent the animation on the main form, and turn it off on every exit path, exceptions included. The connect in `FormCreate` relies on this; its comment says the animation must go even though the failure is reported elsewhere. The hourglass in `CriaInfoTraducao` moves to the shared hourglass type. I need to confirm that type behaves like `HourGlassWhileOpening`. The report dialog's comment expects it to stay until the modal dialog returns and to clear however the opening ends. The shared `rotulo` must serve both the plain form used here and the buddy form used in the report dialog, so I still need to look at its overloads. While editing the includes I am also putting `TextFunctions.h` in case-insensitive order with its neighbours.

Other files change in step. The report, filter and replace dialogs lose their own helper copies; the report and replace dialogs switch to the shared field names, and the report and filter dialogs to the shared guard. In the filter dialog the manual Deactivate calls disappear along with the catch-all. The replace dialog's `NMCAMPO` and its `FieldByName` lookup of the situation field take the shared names.

Tests should pin down a few things. The field names still resolve to the same strings. Widgets built here keep their object names and geometry. The busy animation is deactivated when `NetTradInfo->Open()` or a counting call throws, not only on success. The grid columns `ColLinhas`, `ColCaracteres` and `ColPreco` are untouched, and the counts are read from the destination field exactly as before.